The main frame reaches straight into the game object's card rows: it selects a card in the person's hand, runs the person's hand analysis, walks the course rows, asks slot positions and relays the person's hand through public members of the game object. Painting, dealing and the card-back/face switches do the same. This exposes the game's internals to the shell and lets any window code change them freely. The frame should work through the game object's own operations, with behaviour on screen unchanged.

Right now CMainFrame edits CSkat's members directly. LButtonDown calls person.SelectCard(3, …) when the person clicks an unselected card in group 3. AfterExchange calls person.AnalyseHand(0) and person.PreparePlay() in the query state. AnnounceCardUnderMouse iterates courseRows. IsPersonHandInvalid reads person.GetSlotPosition(0) and calls person.Relayout(update). The other frame files do the same with computer0, trick, lastTrick, courseSkat and the skat itself. For those members to become private, every such access has to go through CSkat.

I'll name rows with a TableRow value and route through CSkat calls: SlotPosition and RelayoutRow for the person's hand, CourseRow(seat) for read-only course rows, and SelectHandCard for the selection. SelectHandCard takes an extra leading 2 next to the old arguments; I read that as the person's seat, but I need to check its exact meaning in CSkat before relying on it. The analysis step passes a lambda to PersonThinks rather than getting a dedicated method for each player operation. That keeps CSkat's surface small and leaves AnalyseHand(0) before PreparePlay() in the same order. I prefer this over handing back a mutable CPlayer reference, which would leave the leak as it is. Read access such as GameObject().Person().IsSelectedCard stays on the const path.

The paint, deal and card-set code needs the same treatment: PaintRow, RemoveRow, SortRow and SortDealtByTable. The tests that grabbed trick or person directly need a test-only accessor, or should use the new calls. Tests should pin down three things. The person's trick card is drawn again after the label. Only a full repaint lays cards out anew, with slot positions matching what they were before. Clicking an unselected card in group 3 during play still selects it.